Tests that depend on making a directory immutable with chattr +i quietly skip when that is not possible. Such a skip looks like any other skip, so a run that should have the privilege can pass without ever exercising the immutable-directory import paths. Privilege-dependent skips need to be clearly distinguishable.

In this patient data archive test, the immutable case waits for the window to be re-enabled and clears the flag with chattr -i. It then calls a plain QSKIP if the earlier chattr +i did not take, and the file ends with QTEST_MAIN. The archive import and journal recovery tests in another file follow the same pattern. The cause is simple: setting the immutable attribute usually needs root or a matching capability, so on an ordinary developer machine the skip is expected. In an environment that is meant to have that privilege, the same skip hides a missing precondition.

Replacing the skips with QFAIL would break every unprivileged local run, so I would rather route these skips through a shared header. A privilege-aware skip macro marks them, and a custom main macro wraps QTEST_MAIN so the whole run can decide how to treat them, probably by reporting them or turning them into failures when the privilege is required. Every test binary that uses the new skip has to switch its main as well. The skip still comes after the chattr -i cleanup here, so the directory is not left immutable. Tests should pin down two things: an unprivileged run still skips cleanly, and a run that requires the privilege does not pass silently.